If a caller builds the SecretKeychain with an answer_within of zero, every keychain operation times out before the secret store can reply, so nothing can ever be read or stored. A zero or too-small deadline should still leave the store a real chance to answer.

The constructor copies answer_within into answer_within_ exactly as given. Operations probably use that member as the deadline for a libsecret reply, so a zero value makes them give up at once, before the store can respond. A zero most likely reaches the constructor through an unset or defaulted configuration value rather than as a deliberate choice, which makes the failure hard to spot.

I'll clamp the value in the member initializer with std::max against one second, adding the algorithm header for it. I'm choosing a clamp over rejecting zero with an exception so existing callers keep working, and because any value below a second is useless anyway. Larger values stay as they are. Call sites that read answer_within_ need no change, though I should check whether the chrono type there really is seconds; if it were a finer type, std::max would not compile with mixed argument types. A test should construct the keychain with zero and expect a one-second deadline, and also check that a larger value is kept unchanged.